When a request lists keys for several prefixes, every prefix that names no group re-reads the full set of top-level groups. A prefix with a '/' in it, which names a key inside a group, still gets top-level groups back. Such a prefix should list nothing, and one request should read the groups only once.

Today listKeys first tries the prefix as a group: it normalizes the prefix and returns the listed items if there are any. Failing that, it always falls back to orderTopGroups(prefix, topGroups()). So topGroups() runs again for every call that misses. A request that asks about many prefixes pays that cost each time. A prefix like "rds.1/foo" also falls through to a top-level match, which is meaningless, since a top-level group's name holds no '/'. For any prefix containing '/' that lists nothing as a group, I return an empty list before touching topGroups at all.

For the repeated reads I let the caller pass an optional cache as a pointer to std::optional<QStringList>. It is filled at the first call that needs it and reused after that. It defaults to nullptr, so existing callers keep the old behaviour. I prefer a per-request cache to a member cache because a member cache would need invalidation and locking against edits. The header comment and the <optional> include need updating. Callers that loop over prefixes probably should pass one optional, which still needs a look.

Tests should check that a slash prefix yields an empty list, that a shared cache gives the same results as uncached calls, and that the cache stays empty when every prefix resolves to a group.